The recovery tests rely on hooks built into the production code: a global error-report hook and a save-question hook on the MDI child. Both exist only so tests can intercept message boxes. These seams clutter the application code and mean the tests never exercise the real dialogs. The tests should instead answer the actual message boxes the application shows. Error reports should still be collected for checking, and save questions should still get a chosen answer per test. The tests must keep passing, including when a dialog appears before the main window has focus.

Today each recovery test's init assigns ErrorReportHook a lambda that appends the message to reports, and clears TMDIChild::AskSaveHook. Cleanup resets both to nullptr. The stress test later sets AskSaveHook to a lambda returning a local answer that starts as QMessageBox::Discard. So the production code has to check these hooks before it shows a QMessageBox. I want to drop that dependency and answer the real boxes from the test side.

The plan is to use a shared test helper from a header named modal.h. It provides qvtest::MessageBoxAnswers, which takes a callback receiving the QMessageBox and returning the button to press, plus qvtest::ReportMessage to pull the report text out of a box. Each test gets one MessageBoxAnswers, held in a unique_ptr that init creates and cleanup resets, so its lifetime is one test. The callback tells the two kinds of box apart by icon. A Critical box is an error report: its text goes into reports and it is answered with Ok. Any other box is taken as the save question and gets saveAnswer, a member that init sets to Cancel. The stress test binds its local answer as a reference to saveAnswer, so the rest of that test can change the answer without other edits. I could have kept a separate per-test lambda for the save question, but one member is simpler. Treating every non-Critical box as the save question depends on the error reports really using the Critical icon, and that needs checking in the errorreport code.

A subtle point is timing. The recovery dialog may show before the main window is active, so any answering logic that waits for an active modal would stall. I am updating the comment on AnswerModal to say it answers the next modal as soon as it shows, active or not. Its 10 s fallback still closes a leftover dialog as Later, so a wrong dialog fails the test instead of hanging it. The message-box helper probably needs the same behaviour.

Elsewhere, the hooks should come out of TMDIChild and the error-report code once nothing uses them. The tests should keep pinning down that reports are collected and that Discard and Cancel answers take effect.